The app state owns a speed test model but has nothing for a memory test, so screens cannot reach one. Each app state should own its own RAM test model, next to the speed test, without touching any process-wide shared instance.

Right now the header forward-declares and holds pointers for the other per-window models. SpeedTestModel is created in the AppState constructor with `this` as parent and is exposed through speedTest(). There is no slot for a RAM test, so no screen can get at it. I'll forward-declare RAMTestModel, add a ramTest_ member that starts as nullptr, and add a ramTest() accessor next to speedTest(). The constructor builds it the same way the speed test is now built, from RAMTestModel::programEnv(defaults) and parented to the state. Because of the parent, I won't need cleanup code in the destructor.

I'm not pointing the shared instance at this object on purpose. The shell's quit hook cancels and waits on RAMTestModel::shared() separately, and a second AppState has to leave that global alone. The test should check that two states get different ramTest() pointers and that the first one does not equal &RAMTestModel::shared(), after resetting the shared instance first.